The restore file that undoes a conversion run puts products back without checking first. If the host recoded a product or moved it to another distributor after the run, restoring overwrites the host's change. The wanted behaviour is that a product goes back only if both its code and its distributor are still what the run left. Every product that is not put back should be listed at the end of the file, with the reason, so support can see what was skipped.

Today productCode(product) adds an undo that sets CodiceTestata back to the value read, and productDistributor(productId, distributorId) sets IDDL back. Neither call knows what the run wrote, so the undo cannot test whether the row has changed since. I have to pass in what the run left. For a recode that is newCode plus the IDDL the product kept. For a move it is the code the product had at the time plus the new distributor. The move caller in applyMove then has to carry each product's code, and for a product converted now that is the new code, not the one read.

The check cannot run inside a single block. A product can be recoded in one block and moved in a later one, so what the run finally left is only known after every block has been read. The blocks will therefore gather product rows into a temporary table, and the trailer will decide which products go back, put them back, and list the rest. That work belongs in a putBack() helper, and the members become products_ and moves_.

There are edge cases. A product found as it was before the run, or recoded but not moved, still counts as the run's own, since an uncommitted transaction wrote what we see. Skipped rows have to stay in the table so that a second committing trailer after a crash still sees the whole product. On SQL Server, CONTEXT_INFO now starts with a 'CCT' tag, and readState's comment needs updating to match.

A test should have the host recode one product, move another, and insert a new one. It should then check that those are left alone and that the first two appear in what the file prints.